The style value type is still called `swim::TStyle` and the style list `swim::TStyleList`. These legacy prefixed names do not say what the types are. The project wants the newer names, `swim::StyleRecord` and `swim::ClubStyles`, used everywhere. The results-per-style code in this file should use them so that it compiles and reads the same as everywhere else.

In this file, `TEResultStyleDatas::findOrAdd` takes a `const swim::TStyle &`. `TEResultInfo::Load` builds `swim::TStyle` locals in two places. One comes from `m_dm.StyleInfo(id)` when explicit style ids are requested. The other comes from `m_results.Style()` when the style of the grouped rows changes. The header declares `findOrAdd` and stores `m_style` with the new `swim::StyleRecord` type. Its other users, such as the relay entry code and the CLI, move to that type as well. So this file has to follow or it will not match its declaration.

The fix is a mechanical rename of the type at the definition and the two locals. I keep value copies, as now, rather than switching to references or `auto`. That keeps the change a pure rename. The lookup logic stays the same: find by `style.id`, else add, and one lookup per style and period. `StyleInfo` and `Style()` probably already return the renamed type. Existing result-loading tests should pass unchanged, which shows that behaviour is untouched.